Very long source lines make the assembler slow and memory-hungry. Every line of every source file is decoded up front into wide characters and kept for the whole run, even though only a few lines are ever quoted in findings. A file with one enormous line, or a long line made entirely of characters that have no place in code page 932, also produces a flood of near-identical errors, one per character. Map quotes have the same problem. Memory and output should stay bounded by what a line may legally hold, while findings, columns and quotes stay as they are.

Today `readFile` strips a UTF-8 BOM, splits the text with `splitLines` into `string_view`s, and, the first time a file is seen, decodes every line with `fromUtf8` into `out_.sources[name]`, a vector of `u32string`. The loop then reads each line back from that vector and appends it to `l.text`, and `Assembly::sourceLine` returns those stored strings. So every byte of input is held again at four bytes per character for the whole run, and a single line of many megabytes is decoded in full even though anything past `kMaxSourceLineChars` is only there to be reported as too long.

I want to keep the file's bytes as they are, plus the offset where each line starts, and decode only on demand. A small `SourceText` owns the bytes, records line starts with the same CR LF, lone CR and lone LF rules as `splitLines`, and `line(i)` returns the bytes up to the next CR or LF. The map entry is made with `try_emplace` and the read buffer is moved in, so a file included a second time keeps its first text just as the old `quoted.empty()` check did. `sourceLine` decodes a line the first time it is asked for and caches it in a `decoded_` map keyed by file and line. Since `sourceLine` is const, that cache has to be mutable. Rather than decode lazily in only one place, I cap the decoding in both: the read loop decodes at most `(kMaxSourceLineChars + 1) * 4` bytes and keeps at most `kMaxSourceLineChars + 1` characters.

The cap needs care. UTF-8 takes at most four bytes per character, and an invalid byte yields at most one character. So if a line has more than the limit, that byte window still decodes to at least limit plus one characters. The too-long error therefore still fires. A character split at the cut can only land past those characters, and the resize drops it. The bad-UTF-8 check still scans the whole raw line, and its column is still counted from the decoded prefix before the bad byte. The starts are `uint32_t`. That is probably fine given other limits on what is read, but I should confirm file sizes are bounded before relying on it.

`checkEncoding` reports every character in a line that code page 932 cannot hold, so a line made entirely of them yields one error per character. I'll stop after eight per line and also stop once `full()` says the findings are at their limit. The first few errors still point at the right columns through `origins_`. The map-source reader has the same habit of decoding whole lines for quotes, so I'll cap it to a window of `kMaxQuotedChars` plus one characters. That needs the finding header for the constant.

Everything else that touches `out_.sources` now sees `SourceText` instead of a vector of wide strings, so those callers need a look. `size()` has to mean the line count, to match the bounds check in `sourceLine`. Any code that indexed lines directly should move to `sourceLine` or `line()`.

Tests should cover several things. A file with a very long line should give exactly one too-long error, and its quote should be capped at the limit plus one characters. A file with CR, LF and CR LF endings and a trailing line with no newline should give the same line numbers as before. A file included twice should keep its text once. A bad UTF-8 byte should be reported at the same column as today. A line of many unencodable characters should produce eight errors, not one per character. A line that ends exactly at the byte window should not gain a stray replacement character.